The enter-frame dispatch leaves open what happens when a frame's own listeners change things mid-frame. It is unclear whether a listener removed from an object that has not run yet still fires, whether listeners added to other objects run now or next frame, and whether an object reparented on the stage during the frame runs twice, is skipped, or jumps to its new place. I want one documented rule, with regression tests for each case. An object takes part in a frame if it was listening when the frame began, and when its turn comes it calls the listeners it has at that moment.

The existing tests in this fixture already cover part of the rule. One of them, ObjectAddedDuringTheFrameStartsAtTheNextFrame, expects the newcomer to appear only in the second step. That suggests the stage builds a frame list when the frame begins. The open question is what each entry does when its turn arrives: replay listeners captured earlier, or look at the object's current listeners. Capturing listeners at frame start would be simpler, but then a listener removed during the frame would still fire, and that is surprising. So I want the object set fixed at frame start, and each object's listeners read live when it is dispatched.

Three cases pin this down. First, an earlier object removes a listener, through the handle that addEventListener returns, from a later object that has not run yet. Only the later object's remaining listener may fire. Second, an earlier listener adds an ENTER_FRAME listener to two objects. One of them, quiet, had no listener at frame start, so it must wait until the next frame. The other, busy, was already listening, so the new listener runs in the same frame right after busy's original one. A guard flag keeps the adds to the first step only. The second step then checks that both objects keep their listeners and that quiet appears in its order position.

Third, reparenting. A listener moves an object that has not run yet into a later sibling, holder, with holder->addChild(moved). If the frame list were rebuilt or re-walked from the display tree, moved could be skipped or called twice. The expectation is that it runs once, in the place it had when the frame began: mover, moved, holder. In the next frame the expected order is still mover, moved, holder even though moved is now holder's child. That pins down the traversal order the dispatcher uses after the move, and I should confirm the implementation really produces that order rather than just assuming it.

Whatever in the dispatcher needs to change so that it reads listeners live while keeping the frame's object set fixed still needs checking. The existing test that the frame list does not keep removed objects alive must still pass, so the list must not start holding strong references.